Several validation checks in the GXT reader, and similar checks in other readers, build their "X is N, expected M" failure messages on single lines that run far past the project's line-length limit. They should be rewrapped to fit the limit and match the continuation style used elsewhere, so the code stays readable and the formatter leaves it alone. Behaviour and message text must not change.

In ReadGxt, the version, bits-per-character and header-tag checks each set `fact` to a message and return false through one comma expression. The version check is written on the same line as its `if`. The bits and tag checks do have their return on a separate line, but that line is still far too long. These are probably the lines the formatter flags. The same problem shows up in the PE subsystem check, the glyph-count message, and the RW chunk and TXD checks. So I'm treating this as one sweep across the readers rather than a fix to this file alone.

The fix is layout only. Where a check fits after a line break, the return moves to its own indented line. Where the message is still too long, the string concatenation wraps at a `+`, with the continuation aligned under the text after `fact =`, and the trailing `false` goes on its own line aligned with the start of the expression after `return`. I'm keeping the comma-expression idiom rather than switching to a separate assign-then-return, because the surrounding checks use it and this change shouldn't touch semantics. The table-list-size check already wraps, so I'm leaving it as it is. No test needs to change, but the existing failure-message tests should still pass byte for byte.